Result codes are hard-coded as raw hex casts, such as (int32_t)0x80100001, in the SDL loader and elsewhere, or redefined per file under different names (kErrOpen, kErrFail). That makes them easy to mistype and hard to read. The same failure, argument and state codes should come from one shared definition, with no change to the values returned.

In this SDL binding file, CLibSDL::Load returns (int32_t)0x80100001 when LibLoad fails. SdlSetLibraryName returns 0x80100004 for a null, empty or too-long name, and 0x80100008 if a binding is already active. The audio decoder and encoder, the hardware texture binder, the item helpers and the decoder test each write the same values again, either as bare casts or as private constants. Their names drift: kErrOpen in one place, kErrFail in another. So I'm moving them into core/Result.h under the qor namespace with kErrFailed, kErrArg, kErrState and kErrBuffer. The item helpers also have kOk and kNotAvailable there. I'm pulling those in with using-declarations rather than keeping their own copies.

The values themselves must not change, because callers compare against them. That includes the decoder test, which will check against the qor:: names. Here I only add the include and swap the three literals. The strnlen bound check and the lock order stay as they are. It's worth checking whether other files still hold literal codes. A test should pin down that SdlSetLibraryName still returns kErrArg for an empty name and kErrState while a binding is active.